When a local screen share ends, delegates added with addDelegate alongside the main one are not reliably told exactly once. That matters most when the engine closes the share track before the host app or the capture stops. The main delegate also needs a consistent rule when the engine closes the track, brings it back, and the capture then ends: it should get one stop for every start. Every delegate should learn of the share's end exactly once, whatever order the ends come in, so apps that keep their own state are not left out of sync.

The room-engine share test today runs one case two ways: the engine closes the track first, or the host app calls stopLocalScreenShare first. It checks only the main Recorder: one "local share started" line, one "local share stopped" line, and a streamUid of zero afterwards. No second delegate is registered, so nothing checks who else hears the stop. Reports from the local share carry a MeetingEvents::Reach (main delegate, extra delegates, or every delegate). The likely gap is that an end the engine starts by closing the track reaches only the main delegate. The extra delegates then either miss the share's end or hear it more than once when the host's own stop follows.

The unit-level test for the share object now records the reach of each report. I expect the intended rule to be this: closing the track tells the main delegate "stopped" at once, and the extras hear "stopped" once, when the share really ends through a host stop, the capture-stopped notification, or leaving. The integration test has to show the same rule through the real engine, so I register a second Recorder through addDelegate under "extra" and clear both recorders each round.

I am replacing the two-call lambda with a loop over three orders. The new order is the awkward one. The broadcast stops, so the engine closes the track and the main delegate hears a stop. Then the broadcast restarts on the same shareUid, the track comes back, and I wait for a second start. After that the extension posts kCaptureStoppedNotification and the broadcast stops again. Because the main delegate can now see two starts, asserting exactly one stop for it is wrong. I count starts with a small helper and expect the number of stops to equal it. The extra delegate hears no start from this engine, so it should hear exactly one stop in every order. I considered asserting fixed counts per order, but tying stops to starts states the rule directly and holds for all three orders.

Edge cases: a repeated close of the same track must not produce a second stop. A stop from the host that arrives after the engine has already closed the track must still reach the extras, but only once. A share that ends by leaving must report to both sides. The existing 500ms runFor stays in place so a late engine close or a duplicate report would show up before the counts are checked. The streamUid check stays too, since every order should leave no running share behind.

The code behind this is in the local share's reporting of stops with the right reach. It probably needs to remember whether the extras have already been told, and to reset that state when a new share begins. The unit table, with rows for closed-then-host-stop, closed-twice-then-capture-stop and closed-and-shown-again-then-leave, pins the exact sequence of reaches. This test pins what each delegate finally hears end to end.